The render command can only picture the start points the window's replica covers: a picture rectangle inside a client area, with capture circles drawn. Users want to render any region of the plane, at any spacing, at a chosen pixel size, without the replica's client/picture framing. They would ask for it through --view X,Y,S and --size WxH.

Today the command-line class reads --client and --picture inside read, then readSweep checks sweep values, probably against the client area, since positions are bounded by its width or height. A view mode changes that bound: the positions may lie from 0 to a maximum client size rather than inside the given client. So I split the reading into readPicture and readView, each filling the area that positions must fit, and pass that area into readSweep instead of letting it take the client size itself. I add view_ and size_ options. --view cannot be combined with --client or --picture, and --size makes sense only with --view.

The parser's option list gains both options. readPair, the old helper in the other file, is deleted there, so whatever parsed WxH pairs before needs a look. A test should show that a view at spacing 1 over the default replica's start points gives the same pixels as the replica inside its rectangle, and that the picture has the requested size.